The Telemetry switch stays disabled whenever the Python plugin engine fails to start, even with EnableTelemetry=1 in the [Experimental] section. Telemetry itself runs without scripts, so the experimental setting alone should decide whether the switch is usable. A failed engine start should only be logged once, not repeated in the status line, the log window and the game selector's tooltip.

Today the UI-state rule takes two inputs for the switch: EnableTelemetry and PluginEngineProblem, a string that is empty while the engine runs. ComputeUiState disables the switch and fills TelemetryCheckHint when the setting is off, or when the setting is on but the engine has a problem. TTelemetry::PluginEngineProblem builds that string, and StartPlugins also writes the engine error into the status line and the selector tooltip. That blocks a feature that can work without the engine. I'll drop PluginEngineProblem from TUiState, so the engine is no longer an input to the rule. The TUiStateResult comment then needs to say the switch follows the setting only. Keeping the field and simply ignoring it would leave a misleading input in place.

Along with this, TTelemetry::PluginEngineProblem, FEngineProblem and the status/tooltip code in StartPlugins go. The plugin manager still logs the failure, and the PythonEngine include is no longer needed. The rule tests reduce to two cases, setting on and setting off, and the off case keeps the same hint naming the settings file. The main-window test should check three things with a missing libpython: exactly one "Unable to initialize Plugin Engine" error line in the log, no mention in the status line, log window or selector tooltip, and the switch enabled with an empty tooltip.